The filters test checks that the chosen work type, status and "last day only" values end up on the document, and it counts how often the node is reselected. It cannot tell whether each value is stored before the sheet is made again or only after. If the order were wrong, the rebuilt sheet would read the old filter and show stale tasks, and the test would still pass. It should catch that.

The stub document's ReselectNode only increments `reselects`. The test ChosenValuesReachTheDocument checks `workTypeFilter`, `workStatusFilter` and `lastDayOnly` after each choice, and at the end it checks that `reselects` is 4. Both checks hold whether the frame writes the filter before or after it asks for the reselect. What matters to the user is the order: the sheet that is made again reads these fields during the reselect. So I want the stub to record the filter values it holds at the moment ReselectNode runs. That gives a small comparable struct on the stub, `reselectedWith`, with `operator==` defaulted so EXPECT_EQ can compare it directly. Its defaults match the stub's own initial filters. Recording a snapshot is simpler and closer to what a real view reads than mocking the sheet.

In the test I check the snapshot after each of the three changes: work type alone, then work type plus status, then all three with last-day-only set. The work type stays in the later snapshots, so the test also shows that a later change does not reset an earlier one. The later expectations write the work type as 3, which is probably the value of WorkTypeList::kTestingId. A `using` alias keeps the braces readable, and a short comment states the order being pinned.